Some archive and engine types still carry old, unclear names with Pascal-style prefixes, such as TfifaBIG with its Eventer, FileName and Entries members, and TVKR in vkr.h. Code that uses them reads differently from the rest of the project. Rename these types and their members so the code follows one consistent naming convention. Behaviour must stay the same.

The driver functions in this file build a TfifaBIG for three operations, RunDepackBig, RunMakeover and RunCreateBig. RunDepackBig and RunMakeover pass it through OpenArchiveOrReport, and RunMakeover also wires its Eventer member to context.eventer. The archive class is being renamed to BigArchive. Its public members move to lowercase forms such as sink, with private data behind accessors like file_name() and entries(). The run context's event member likewise becomes context.sink. So this file only needs mechanical edits. The type changes in the OpenArchiveOrReport definition and in each local variable, and the makeover path sets big.sink = &context.sink. The declaration in the header has to change in step, keeping its default access argument of BigAccess::kReadWrite.

I am keeping the rename purely textual here. I won't touch the control flow, the Outcome values or the error reporting, so the behaviour stays identical. Other users also have to move together: the listing operation, the engine (TVKR becomes FileSystemEngine) and the archive implementation. Any remaining reference to the old names will break the build, which is the check I rely on. Tests should confirm that depack, makeover and create still produce the same results and reports as before.